Writing a paint step over many row spans, such as a long pen line, is slower than it needs to be. It should spend less work setting up undo, while the cells it writes and the undo it records stay exactly as they are now.

Today `writeStep` walks the spans twice and clips every one against the map twice. The first pass calls `clipSpan` on each span only to count the cells and non-empty spans it passes to `history.beginSpans`. The second pass clips them again to do the actual writing. The first pass is pure overhead, because those figures only size buffers that are reserved up front. I can skip it by using an upper bound instead. A clipped span probably never holds more than its own `cols` or the map's width, so summing `std::clamp(s.cols, 0, map.cols)` and passing `spans.size()` for the count should be enough room. Spans with negative widths add nothing, and spans lying off the map just reserve a little extra.

Over-reserving costs some memory per step, but it is transient. If the estimate is ever short, `spanRoom` still grows the buffer, so correctness does not depend on the bound. In the same pass I am moving `spanRoom` and `keepSpan` inline into the header, with the rare growth kept out of line as `growPending`. `keepSpan` can then update the dirty area directly, since a span lies within one row. Tests should pin down strokes that run partly or wholly off the map: the written cells, the undo result and the changed-area bounds must be unchanged.